Starting moves each tick is slower than it should be. The start step makes eleven passes over the whole grid, and every pass runs its full match test on every cell. Yet each pass only ever starts a few kinds of tile, such as balls, infotrons or charges, and most cells hold something else. On large levels this costs a lot of needless work every tick. I want cells that cannot possibly start in a pass skipped cheaply. The set of objects started, their order and their motions and pictures must stay exactly the same.

Right now `startMoves` loops over the entries of `kPasses` in order. For each pass it walks rows 1 to `height() - lastRowFromBottom` and columns 1 to `width()`, and calls `pass.matches` on every cell. A match then runs if `world.falling` is not full. The match functions are plain function pointers that take the world, the cell, the player position and the `PlayerState`. Whatever tile-kind test each one does, it happens only after an indirect call, and that call is made for every cell eleven times per tick. Empty space, walls and ground dominate the grid, so nearly all of those calls return false.

Each pass already has a fixed, small set of tile codes it can act on. Falling takes balls, infotrons and falling charges. The two edge passes and the two plain ball pushes take only balls. The sideways charge passes take charges and falling charges. Up and down take only plain charges. The rolls take balls and infotrons. I want to check each set against the match function's own first test before I write it down, because the mask has to cover every code the match can accept. If a code is missing, the pass silently stops starting something.

I'll store that set as a 64-bit mask in `StartPass`, one bit per code, placed right after `lastRowFromBottom`. Each table entry names its mask next to its match function. Before the indirect call, a check of the cell's code from `tileAt(world, j, i)` against the mask runs inline, a shift and an AND. I considered two other options. One is to rely on each match function's internal check, which is what happens today and doesn't save the call. The other is to gather cell positions per code once per tick and iterate only those. But passes run in order, and an earlier pass changes tiles that a later pass reads. A precomputed list would then go stale, or need careful updating. The mask keeps the exact scan order and the exact semantics, so I'm confident it's equivalent.

The helper that tests a code against a mask must reject codes below 0 or at 64 and above before shifting. Shifting a 64-bit one by 64 or more, or by a negative amount, is undefined. Rejecting those codes is only correct if no pass can ever match such a code, which holds as long as every mask is built from the named tile constants. Building the masks with constexpr shifts of those constants also means a constant at 64 or above fails at compile time instead of silently wrapping.

The order of the checks matters too. The mask check goes before `pass.matches`, which stays before the `world.falling.full()` check, so the "a full list starts nothing" behaviour doesn't change. The motions, picture functions, speeds and offsets in each entry stay as they are. The only change to the table is the inserted field. Any other place that builds a `StartPass` aggregate would need the new field too, so I'll search for other initialisers.

A test should run a level or a scripted grid for many ticks and compare the sequence of started objects with the behaviour before the change: cell, motion, picture and order. The grid should contain every mask's codes in positions where each pass fires. That includes a falling charge moving sideways, a plain charge going up and down, and infotrons both falling and rolling. This catches a mask that leaves out a code. A focused unit check on the mask helper should also cover a negative code and a code of 64 returning false.